Subtotal rows in a takeoff sheet add quantities as binary doubles, so a column of values like 0.1 and 0.2 can come out as a long, slightly-off figure. Summing typed decimal quantities must give the exact decimal a person would get by hand. Parameters used in a formula must also be rejected unless they are plain positive numbers.

Today the number-text header offers tools such as a reader for the leading number in a text, TrimFraction, FiveDecimalText and TrimBlanks, but none that adds decimal texts exactly. A sum built from doubles carries binary error, so subtotals can drift. I want an accumulator that keeps a scaled integer in __int128 plus a decimal scale. Each text is read by the same leading-number rule, so what counts as a number stays consistent. Its digits are then taken again and aligned to the larger scale. A double running total is kept alongside as a fallback. I prefer this to rounding a double at the end, because rounding only hides the error and picks the wrong digit at ties.

Edge cases to cover: unreadable text, where exactness is dropped; values whose scale goes past 30 decimals, or whose magnitude goes past 2^120, where the fallback total is used; and a negative result that rounds to zero, which must print "0", not "-0". I am also adding IsPlainUnsignedNumber so that formula parameters A, S and L can be checked: digits, at most one point, at least one digit, blanks around allowed. Tests should check that 0.1 + 0.2 gives "0.3", that 1.5 and -1.5 sum to "0", that a leading sign is honoured, and that ".", "1.2.3" and "-1" are all rejected as plain numbers.